Two spots in the suffix and chain-end naming code need work. The test in SuffixNodes that decides whether a three-atom suffix group with a double or triple bond sets TreeFlagC compares LocantKind against a bare number. It should say plainly that it means "the group uses its own multi-locant scheme", since counting like groups there is meaningless. Separately, SettleChainEndGroup carries its own copy of the carbonimidoyl-end prefix logic, which the halogen/pseudohalogen prefix code also has. There should be one place for it so the two cannot drift apart.

In SuffixNodes, a three-atom suffix group whose second bond has value 2 or 3 sets TreeFlagC when `g.LocantKind > 1`. Otherwise it sums over like groups. The reason the sum must be skipped is not visible in the code. A group that carries several locants by its own scheme gets nothing from the count of like groups. Those others lie off the parent, and which record ends up holding the count depends only on atom order. I want the condition to compare against the named group constant for the first locant scheme, with a comment giving that reason. I still need to check that constant's value against the old threshold of 2. If it differs, this is a behavior change for the boundary kinds, not just a rename, and a test should pin those kinds down.

SettleChainEndGroup, on the imine path, collects the atoms other than a and e into work. If only one atom remains, it takes the halo prefix for that element. Otherwise it reads the word after '#' in the group text and maps the six azido/iso(thio/seleno/telluro)cyanato/isocyano carbonimidoyl words to their bare prefixes. HalogenPseudohalogenPrefix has the same logic, written with an early return. I am moving it into one shared helper that takes the target and the source group, and calling it from both places.

I need to confirm the shared version matches the old chain-end behavior. When there is no '#', or the text is too short, the old code matched against an empty word and assigned nothing. The early return also assigns nothing. The Element result is cast to byte before HaloPrefixText, and that looks harmless. Tests should check that both callers still produce, for example, "%azido" from an azidocarbonimidoyl end, and the halo prefix for a single leftover atom.